The test helper that encodes the reference bitmap's picture as PNG, TGA or JPEG reads awkwardly. It picks the format by comparing C strings with strcmp. Its output callback casts the same context pointer twice in one long statement. Its comment says only "another format" without naming the writer. The JPEG tolerance check in the format-comparison test uses strcmp too. I want these helpers to read plainly, with the same behaviour, so the test that checks every format decodes to the bitmap's pixels is easy to follow and extend.

Today `encoded` takes `const char* format`, a width and the bitmap's rows stored bottom first. It lays the pixels out top row first and hands them to one of stb_image_write's `_to_func` writers, which stream bytes into `out` through an `append` callback. The writer is chosen by `std::strcmp` against "png" and "tga", and anything else falls through to JPEG at quality 100. The callback recovers the vector by casting `context` twice inside a single insert call. In `EveryFormatDecodesToTheSamePixelsAsTheBitmap`, the tolerance is 6 for "jpg" and 0 otherwise, and that check also uses strcmp. None of this is wrong. It is just noisier than it needs to be.

I'll make the parameter a `const std::string&` so the branches become plain `==` comparisons. Callers that pass a `const char*` still convert implicitly, so the call sites can stay as they are. In the test, `format` is probably still a C string, so I'll wrap it as `std::string(format) == "jpg"` rather than change the loop's element type. For the callback, I'll cast once into a named vector pointer and once into a byte pointer. It has to stay captureless, because stb expects a plain function pointer. That is why I keep passing `&out` as the context instead of capturing `out`, and why I declare `out` alongside `pixels` before the lambda. The comment should say plainly that this is how stb_image_write writes a PNG, TGA or JPEG of the picture, top row first.

Behaviour has to stay identical. Unknown formats still fall to JPEG, the quality stays 100, and the strides are unchanged. Whether `<cstring>` is still needed anywhere in the file needs a look afterwards. The existing test already pins what matters: each format decodes to 16×16. It also checks that the pixels match the bitmap exactly for the lossless formats and within 6 for JPEG, so it must keep passing unchanged.